When the CLI writes to "-" and standard output fails (for example a full disk), the error message calls it "standard input". It should say "standard output", so users can tell which end of the pipeline failed instead of chasing the wrong stream.

The test's comment says that the message once said "standard input" for both ends. So the code that turns the "-" filename into a display name probably ignores direction and always returns "standard input", even on the output path. I need to find where that name is built and where the write error is formatted as "error writing output <name>: <strerror>". The fix is to make the name depend on whether the file is being read or written. A separate hard-coded name in the output error path would not fix any other caller that shares the helper. The input side must keep saying "standard input", and any existing tests for a failed read from "-" should still pass.

The test runs the CLI through /bin/sh with `-o -` and redirects stdout to /dev/full. The input is 20000 lines of G-code, probably so the write runs past any buffering and fails for real. It then pins down exit status 1 and the exact stderr text: "gcode-tessaro-cli: error writing output standard output: No space left on device". The wording "output standard output" is clumsy, but I keep the existing format and change only the name.